The program should be able to work out a single line from the command line, print the answer and exit, without opening a window or needing a display. That lets it be used from scripts and terminals. Users should also be able to give an accuracy on the command line. It applies to that evaluation, or to the window for that run only, and must not overwrite the accuracy saved from the menus. A line that cannot be worked out should exit with its own status, apart from usage mistakes.

Today the command-line header knows four actions: Run, Help, Version and Mistake. Only a memory file name and Qt's -platform value are carried over into the program. AnswerWithoutWindow prints help, the version or a mistake and returns 0 or kExitUsage. There is no way to evaluate anything headlessly, and the accuracy can only be set through the menus, which also save it.

I'll add an Evaluate action with an expression field for --eval, and a std::optional<int> accuracy. The optional is what lets "not given" be told apart from a real value. Evaluation fits beside Help and Version because it also needs only a QCoreApplication, so it goes through AnswerWithoutWindow rather than a new entry point. It gets its own exit status, kExitCannotEvaluate = 1, kept apart from kExitUsage = 2 so scripts can tell a bad line from a bad command line. The actual working-out should live in engine/line_evaluation.h, not in the parser.

For the window, the accuracy has to be applied for this run only, through something like SetAccuracyForThisRun on the calculator. It must tick the matching menu item but leave the saved setting alone. If the user then picks an accuracy from the menus, that choice should be saved as usual. The integration test pins this over several restarts. Giving 32 while 16 is saved still starts the next run at 16. Picking thirtysecond in a run that started with 16 on the command line saves 32. The parser also needs a look at malformed or missing --accuracy and --eval values, which should become a Mistake.